The XDR decoders for VXI-11 replies are declared as variadic functions, so the compiler never checks the object they decode into. Callers also cast procedures to xdrproc_t by hand in several places. The decoders should take the real reply type, and each place should use one consistent way of getting an untyped procedure, so that mismatched types are caught at compile time.

At present decodeDocmdResp and decodeReadResp are declared as (XDR *, ...) to match xdrproc_t. Each one pulls its object out with va_arg through the xdrObject helper. That compiles whatever is passed and trusts the caller blindly. The header also carries its own xdr() template that reinterpret_casts any function. The gateway test has a separate untyped() helper, and oncrpc has a noResults/noResultsProc pair. I want all of this in one shared bus/xdr.h: a proc<f> that casts a typed decoder once at the point of use, a Decoded<f> that takes its value type from f, a nothing procedure, and boundedBytes moved over from oncrpc::xdrBoundedBytes.

With proc<f> in place, decodeDocmdResp can carry its real signature, Device_DocmdResp *, and the va_list plumbing and cstdarg go away. The header has to include bus/xdr.h, and the test's call() takes an xdrproc_t. A test should probably check that an oversized data_out length claim still fails before anything is allocated, and that normal read and docmd replies decode unchanged.